The pre-delay cannot run in place: its input and output buffers must be separate, so the plugin keeps an extra block-sized buffer just to hold the delayed signal. It also moves one sample at a time even when the delay is not changing, which is most of the time. I want the pre-delay to accept the same buffer for input and output, so that spare buffer and its allocation can go away. I also want the steady-delay case to move data in whole runs, while the output stays exactly the same.

Today `PreDelay::process` walks the block one sample at a time. It writes `in[i]` into `preDelayLine` at `w`, then either reads the steady tap with `behind(w, preDelayTap, length)`, or starts or continues a crossfade between `preDelayPrevious` and `preDelayTap`. The fade path already reads `in[i]` before it writes `out[i]`, so it works in place as it stands. The header says `out` must not alias `in`, and that is why the caller routes through `delayedIn`.

For the steady case, when `preDelayFade == 0` and the target equals the tap, I copy a run of input into the line and then copy the tapped slots out, in at most two pieces because the read can wrap. Each run stops at the end of the line and is at most `length - tap` long. That cap means no write can land on a slot that a later read in the same run still needs, because all writes happen before any read. With a tap of 0 and `out == in`, the read slot is the one just written, so the output copy is skipped. The never-prepared branch also skips its copy when the pointers match. When a target change is pending, the loop falls through to the per-sample path as before, and it now advances `i` itself.

The header comment is updated to say that `out` may equal `in` but must not overlap it in any other way. The caller now passes `mono` as both input and output and stops using `delayedIn`. A test should check that in-place and out-of-place runs give identical samples across taps of 0 and near the line length, across blocks that wrap the line, and across target changes in the middle of a block.